Closing the cash register trusts the printed daily report too much. Between printing the report and confirming the close, someone can add, edit or delete movements on the session. The session might also be opened only after printing, or another workstation might close it. Today the close still goes ahead against whatever session is open, using the report's old totals. Or it only says it was already closed. The close should happen only if the session is still the one the report read, with the same rows. Otherwise nothing should be stored and the operator should be told why.

Right now `closeSession` takes the day, the shift and a `DailyTotals`. It runs `SqlOpenSession` to find the latest open session of this register and shift opened up to that day. It then writes the report's totals onto that session and returns true or false. `askCount` repeats the same lookup to decide which session to count. Nothing ties either lookup to the session the report actually read.

That gap is the cause of the problem. A movement stored on the session after printing is missed by the totals, yet the close still goes through. A session opened after a report that found none gets closed with that report's empty totals. If another workstation closes the session first, this terminal only gets the generic `alreadyClosedMessage`. That message is wrong when the operator has just counted the cash for it. Mailing the closing then would claim a count that was never stored.

My plan is to have the report carry a stamp of the session's rows as it read them. `PrintedReport::fromResult` would copy it from `DailyReportResult`, and I still need to check that the report fills it in. `closeSession` then takes the whole `PrintedReport` and returns a four-way `Close` outcome instead of a bool.

When the stamp names a session, I lock that row first through `SessionOwner::session(..., true)`. That way, any movement being stored on it finishes before I compute the current stamp. If the session is gone, the outcome is Changed. If it exists but is closed, the outcome is ClosedMeanwhile. If its stamp differs from the report's, the outcome is Changed. When the stamp names no session, an open session found now by `SessionOwner::openOf` means it was opened after printing, so that is Changed too. Finding none is AlreadyClosed. If `updateSession` changes nothing, the outcome is ClosedMeanwhile. The totals come from `report.totals`.

I prefer this to re-running the open-session query and comparing totals. Equal totals can hide edited rows, and the query can land on a different session than the one printed. `askCount` should also count the report's own session by its controle. It should skip counting when there is no controle or the session is no longer open. I'll mark the request `storeOnSave`, and the store in `updateSession` becomes `CashCount::storeWithClosing`. `SqlOpenSession` stays available as an alias of `SessionOwner::SqlOpenOfShift`. The audit test that calls `closeSession` needs a stamp built from the open session.

In `run`, Closed sets `sessionClosed`. ClosedMeanwhile with a count shows `closedMeanwhileMessage`, naming who closed it and when, or "outro terminal" if the name is blank. It then closes the window and returns before any mail is considered. Without a count it falls through to the already-closed path, as before. Changed shows `changedRowsMessage` and returns without closing the window, so the operator can reprint.

Tests should pin down four cases. A matching stamp closes the session. A movement inserted, updated or deleted after the stamp gives Changed and leaves the session open. A session closed elsewhere gives ClosedMeanwhile and stores no count. An empty stamp with a session opened since gives Changed.